The video message window records only sound today. Its video rectangle stays empty: no camera picture is taken while recording, no frames reach the message file, and playing a recorded message counts frames without showing them. A recorded message should hold real camera frames beside the microphone sound. The window should show the live picture while recording and the decoded frames on playback, and the sound should go to the output device. The files must stay readable by our own reader and by common tools such as ffprobe and ffmpeg. Tests should prove this end to end and pin the look of both windows.

Today the window's test fixture opens a recorder window whose only input is a tone file standing in for the microphone. Recording and stopping are driven by clicks, and the tests check file counts and the received-message player. Nothing exercises a camera, because the window has none. On the window side, starting a recording opens capture and the recorder. On stop it pulls the last audio and calls Tick. On play it calls the player with no picture decoder attached, so frames are counted but never drawn.

The window side needs a camera, started only after the recorder has created the file, so that the first compressed frame, which is a key frame, is also the file's first. If the camera fails to start, I stop the recorder, close capture, truncate the reserved file to empty so the name stays held for the next try, and show the no-video notice. A picture object shared with the camera callback and a view placed over VIDEOMSG_VIDEORECT display frames. The brightness and contrast scrollers feed that picture too. On stop the shown length comes from CheckVideoMessage on the finished file, not from the last tick, because frame timing is fixed up after recording.

For the tests, the window needs an injectable camera, so Open takes a camera name that defaults to kTestPatternCameraName and passes it through the options. The test pattern camera is deterministic per frame index, so a decoded picture can be matched against patterns 0 to 599 by luma PSNR, with 30 dB as the bar. I won't compare against one expected frame, because which frame lands last depends on timing. For reference pictures that timing would make the images flaky, so I write a one-frame YUV4MPEG file of pattern 7 and pass it as a "file:" camera. The picture is then the same whenever it is taken. Sound playback also needs to be heard, so Alice is built with an output of "file:" plus heard.wav in the test home. The test then reads heard-videomsg.wav, which I expect the output device to derive from that name. That naming is worth checking in the output code.

The end-to-end test sets codec 0 (MS-GSM) because every player decodes it. It records 3 s through a small Record helper that waits on recordedMs and then checks several things. The stored frame count must equal framesCompressed. Frames must be between 10 and 40, since 10 a second was asked for but the camera may give more. The first sample must be a key frame. The duration must be 3000–4000 ms. Video length computed from the stream header's scale and rate must be within 6% of the audio duration.

When ffprobe and ffmpeg exist, the test checks the video stream: vp3 with tag VP31, 176×144, and a frame rate matching the header. The audio stream must be gsm_ms. A full decode must be error-free, and ffmpeg's own first frame must match the pattern. Then playback runs. The test checks that every frame decoded and none were refused, and that the last picture matches a pattern. The heard file must be 8000 Hz and hold at least 95% of the duration, with the first second carrying the tone, meaning RMS above 1000.

Edge cases are the ffprobe rate string, which may lack a slash or have a zero denominator, so RateOf returns 0 for those, and an empty sample buffer in Rms. The pictures test waits for both recording and a nonzero picture serial before snapping videomsg_recording. It copies the message aside so the player window has its own file, holds after two decoded frames, and snaps videoplayer_playing. New reference images must be generated for both.